A text parameter that contains a NUL character is bound wrongly. The database seems to see only the part before the NUL. A search for such a text then matches anything that starts like that part, and inserting it stores a cut-off value. Text parameters should instead be bound with the NUL characters dropped. Searches would then match the whole text, and stored values would keep everything around the NUL.

The symptom points to the text binding: the value probably reaches the engine as a NUL-terminated string, so the engine reads only up to the first NUL. With rows "ab", "abcd" and "abzz", a like search for "ab", NUL, "cd" behaves like a search for "ab" and returns all three rows. An equality test matches "ab", and inserting "x", NUL, "y" keeps only "x". The obvious alternative is to bind with an explicit byte length so the NUL goes into the database. I prefer to strip NUL characters from the text before binding. Nobody types a NUL on purpose; it usually arrives by pasting. A stored NUL would also behave differently across SQL functions, like, and displays that treat it as the end of the string. Dropping it makes what is searched and what is stored the same visible text.

The stripping has to happen in the one place where text values are bound, so that Connection's exec and scalar and Dataset's setStatement all get it. I still need to check that every path uses that place. Edge cases are a NUL at the start, several NULs, and a text that is nothing but NULs, which should become an empty text rather than a null. The test should pin down three things. The like search with a NUL returns exactly one row, "abcd". The equality count is 1. A value inserted with a NUL reads back, by lastInsertId, as "xy".